Several test files each keep a private copy of the same helpers. Each has its own text of the database-list query that the window sends at start-up, its own builder for the one-column reply listing database names, and some have their own file-reading and folder-listing routines. If the query text changes, every copy has to be found and fixed, and one missed copy gives a confusing failure. The test suite should define these once and share them, with every test keeping the behaviour it has today.

This lists test defines kList, the "SELECT name FROM sys.databases where database_id >= 5 order by name " string, in its anonymous namespace. It also has a local names() that builds a one-column NVarChar(128) "name" result set from a vector of strings. The mirroring-window test has the same builder under the name databaseRows and its own static kList, with a comment about static initialisation order. The attach/detach test, the end-to-end test and the Samba-based tests repeat kList, readLocal, namesIn, startOn1433 and runTool. Nothing is actually broken. The problem is the duplication: the query text lives in several places and has to match the real window byte for byte.

I will put the database-list pieces in a shared test header, DatabaseList.h. Here that means including it, deleting the local kList and names(), and calling databaseRows in the fixture's SetUp and in the start-up test that expects an empty list. I take the name databaseRows because the mirroring test already uses it. The file helpers go to a separate TestFiles.h and the process helpers to their own headers, so a test includes only what it needs. I need to check that the shared kList does not bring back the cross-file static initialisation worry the mirroring comment describes. Probably it should be an inline constant or a function-local value. Other files that still declare kList or names in an anonymous namespace could clash with or shadow the shared one. Each of them needs a look.

The test behaviour must stay the same. The start-up test should still expect main->batches() to be exactly the one kList query. The tables and the lists the window shows should match what they showed before. A successful build plus the existing passing tests is the check that the shared query text is identical to the old copies.